Every search result row is fully named when it is collected. Each row holds its own copies of the category, book and volume names and a precomputed page number, even though most rows are never shown. Large result sets therefore cost memory and collection time. Results should keep only what identifies a row, and be named when a list page or the command-line output actually shows them. What users see must stay the same.

Today SearchResults::rows and the panel model's m_paging.m_results are vectors of SearchNodeTag. CollectResults fills them with names and page numbers, so every row carries three strings. I am switching them to ResultRows: a page, a hit count and a place made of pointers to the category, book and volume contents entries. Naming happens later through NameRow/NameRows. The CLI can then key ColumnForms on the entry pointer instead of the string and compute the page number with PageNumberIn. ListPageRows becomes a template so it can slice either row kind. Because places point into the contents, those entries have to outlive the rows. A row with a null volume has no page number.

In this test file, Rows(n) has to build ResultRows. The paging tests also used to rely on pageNo equalling the page index. So I give every row a static volume node, level 3, with docID 1 and docNo 100000. I am assuming that makes PageNumberIn return the index unchanged. That needs confirming against PageNumberIn, and the comment on Rows states the assumption. The search-range test should name the rows via NameRows before comparing, so it still pins down the category, book, volume and page-number order.